On the tipping, weighbridge entry, tipping charge and free-text billing forms, the button, combo box and focus handlers call straight into database lookups, recalculations and list refreshes. If one of them fails with an exception, nothing in the form catches it. It unwinds into Qt's event loop, which does not support that and can end the whole application. The operator then loses whatever ticket they were keying. What we want is for a failure inside any of these handlers to be contained and reported, with the form staying open and usable.

Today frmTipping::wire hooks every control to a plain QObject::connect with a lambda. That covers the direction radio buttons, the charge, partner and registration combos, the find list and the command buttons. The cboRegNo lambda calls RecallByLorry and RecallTare against *gDB. Others run applyCharge, LoadTicket, cmdSaveNew_Click and cmdDelete_Click. eventFilter does a lot of work directly on FocusOut: weightLeft, applyCharge, selectPartner, cboMatCode_Left, ListTickets and SavePrintSettings. On KeyRelease it calls keyReleased. None of these paths has a try block, so a throw from any of them goes straight back into Qt's dispatch code.

Qt is not built to let exceptions cross its signal and event machinery. Wrapping each handler body in its own try/catch would mean dozens of copies of the same block, and they would drift apart. Overriding QApplication::notify catches the exception too late: it has already unwound through Qt frames, and by then we no longer know which form was involved. I would rather have one wrapper with the same shape as connect, taking sender, signal, context and callable, so each call site is a mechanical rename. A second helper would run an event-handling body for a given form and event. Both live in a small shared ui header that these forms include. What each one does with a caught error, probably showing a message against the owning form, still needs settling in that header.

The connect wrapper has to keep Qt's rules on arguments. Some lambdas take the signal's arguments, such as optIn's bool, frmTippChrg's int index and the QString from currentTextChanged. Others take fewer than the signal sends: itemClicked passes an item and a column to lambdas that take none, and toggled passes a bool to chkGoodsOut's zero-argument lambda. Overloaded signals reached through qOverload<int> must also resolve. The context object is not always the form. In frmBFreeTxt the timer lambda uses `line` as its context, and in frmTipping the cmdCalc lambda captures nothing. So the wrapper must accept any QObject as context and must not assume it can find a form through it.

In eventFilter I move the whole existing body into a lambda passed with `this` and the event. Every path in it returns bool: the early QWidget::eventFilter fallback when the object is not a widget, `true` for Space on lvw, and the final QWidget::eventFilter. That means the lambda's return type deduces cleanly. The `break` statements stay inside the switch, and the switch is still inside the lambda, so control flow is unchanged. The helper must pass the body's result back out unchanged when nothing throws. When something does throw it needs a sensible default, probably "not handled", so Qt keeps delivering the event. The closeEvent body in frmBFreeTxt returns nothing, so the helper has to accept a void callable too.

One edge case is a throw partway through a FocusOut branch, for example after state.mNettEdited is set but before applyCharge finishes. Containing the exception does not roll back that partial state. The aim is only that the form survives and the failure is visible. Another is a handler that itself opens a modal dialog. Nested event loops under the guard should behave the same as before.

Tests should check the following. A throwing slot connected through the wrapper does not terminate the process, and later emissions still reach it. Slots with fewer parameters than their signal still fire. A throwing event body returns the fallback value, and a normal one returns its own result, such as true for Space on the ticket list. A void body for closeEvent still leaves the event accepted when the base handler accepts it.